When vexlor-fit is given one file without a command, a text file in another writer's layout can be read as the program's own layout whenever sniffing fails. The result is rows of junk with no message. Only files that really look like the own layout should be opened as Open (TXT) opens them. Everything else should be read as Import reads it, and refused with Import's messages when Import would refuse it.

Today `load` handles a single file like this. It calls `ObserverFiles::sniff` and swallows any `VexlorError`. If there is no format, or the format is Vexlor and the file is not UTF-16, it hands the bytes to `TextFormat::parseText`. So a count file that `sniff` cannot place, or that it rejects, is read as our own table, and the user gets silent junk instead of Import's refusal.

I'd rather decide positively from the bytes than rely on `sniff` failing. The rule is that the first non-blank line must be our header (starting with "Date" and a tab) or must have `TextFormat::WrittenColumns` tab-separated fields, or one more for the filler column. An empty file still counts as ours, so Open (TXT) gives an empty table. UTF-16 stays with Import. I scan the line with a length cap so a huge single line stays cheap.

The declaration and the comment on `Loaded` need updating to match. Tests should cover several cases:
- a file with our header and a file of bare data lines, both opened as ours;
- a file with a different number of fields, which should reach Import and be refused with Import's message;
- an empty file;
- a file with leading blank lines.